The product picture in the detail dialog can show the wrong product. When a record's picture file is missing, cannot be read, is not a regular file, or cannot be downloaded, the box keeps whatever was shown before, often the previous product's picture. That misleads whoever edits the price list. The box should be empty in every such case.

A second problem: a picture chosen from a subfolder of the local document folder shows once, but not on later visits. It should show every time the product is visited again, whether or not the web folder is in use. A file already in the document folder must never be overwritten.

Today, when the dialog moves to a record, it loads that record's picture into the box. If loading fails, it leaves the box as it was. The tests say so directly. Record 42, whose file is missing, expects "the box keeps its picture". After a failed choice in the picture dialog, the box still shows the 60 by 45 picture chosen earlier. After the no-picture cases, moving to Roser leaves Liljer's picture "kept". Only an empty reference hides the box. Every other failure quietly keeps the old image, which belongs to another product or to an earlier choice.

The fix I want is simple to state: any attempt to show a picture either shows that picture or shows nothing. The outcomes to cover are a missing file, a file that cannot be opened, a FIFO, a web download that fails, and a choice that is rejected. Each should clear the box before the error is reported, or clear it with no report at all. I could special-case each path. But the existing behaviour comes from holding onto the old image whenever loading fails, so I would rather make clearing the default, and only put an image in the box once loading succeeds. That avoids missing one of the paths.

The second need comes from where pictures are looked up. The name is resolved against DOC_LOCAL, but the user can pick a file from a subfolder such as "blomster". The dialog shows the chosen file right away. When the record is visited later, the lookup at DOC_LOCAL plus the name finds nothing, or finds a different file with that name. So I will copy a chosen picture into DOC_LOCAL when it is not already there. Then later visits find it, even with DOC_URL_ACTIVE false and no web folder to fetch from.

The copy must never overwrite an existing file. In the liljer case, docs() already has its own liljer.jpg. The chosen 70 by 20 one still shows at the moment of choosing. On the later visit, the local one is shown, and its bytes stay unchanged. A FIFO typed in as the file name must still produce "Cannot open file ... It is not a regular file.", must not be read, and must not be copied. None of these cases should add messages.

The tests already cover a download from the web folder. I want to add a web folder that answers 404. The user should see the failure once; I will wrap that in guarded. There should be exactly one request, the box should be empty instead of Roser's picture, and going back to 41 should show roser again. That shows an empty box does not leave it stuck.

In the tests, I will change the expectations for the missing file, the failed choice, the FIFO, and the no-picture walk to an empty QSize. I will add a test that chooses rose.jpg and liljer.jpg from blomster. It saves, visits 41, and returns to 42. It then compares file contents to confirm that rose was copied and the existing liljer was kept. I will also add the 404 test. Whatever the production code does for the "not a regular file" check and the copy step still needs a look, so that the copy happens only after the file has been validated.